Entering a company today never sets up the terminal's printer ports. If the terminal has a printer table in its folder under the company path, it should get its saved port settings back from that folder, or the standard defaults when nothing has been saved. This must happen only for the first company picked, so a company chosen again after a refusal keeps the first one's printer. Separately, there is no way to view and edit the four VAT rates (exempt, taxed, increased, intermediate) and save them to IVA.MEM. Both are needed for correct printing and invoicing.

Today ZQESCOGE loops around SELEEMPR and copies G_CAMINO into XG_CAMINO. When the path is blank it stuffs escape keys, and nothing in that loop touches the printer variables. So whatever P_LISCM, P_CHR and the other ports held before company entry stays in effect, even when the terminal has its own configuration stored under the company. The terminal's folder is the company path, trimmed, followed by the USER variable. The signal that the terminal has printer data there is the ZQins.Org table in that folder.

I'll add a small helper, printer_setup, that takes the camino and builds that folder. If ZQins.Org is missing it returns and leaves the variables alone. If PUERTO.MEM exists it reads the file with xb::read_mem_file and sets each variable it holds. Otherwise it sets the defaults: P_CHR as "|", P_LIS 0, P_LISPV 1, P_LISCM 5, P_LISDS 6. I thought about calling this after the loop settles on a company. The requirement, though, is that a company picked again after a refusal keeps the first pick's printer. So I guard it with a first_pick flag inside the loop and call it right after XG_CAMINO is set. If the first pick has a blank path, the helper runs on an empty camino, then the loop escapes as before, so that case needs no extra branch. I also need to include the mem file header.

For VAT I add ZQINI54. If a CREA_IVA function is registered, it declares the rates. Otherwise I declare IVA_A through IVA_D as public only when they don't already exist, so values already loaded aren't wiped out. IVA_B defaults to 16 and the others to 0, as numerics of width 5 with 2 decimals. The dialog pairs a label and a get for each rate, with ids from 101 upward, and each get uses the "@K 99.99" picture. After the dialog closes, save_memvars writes "iva" from IVA_*. The function needs a declaration in the header and an entry in register_company_functions next to MIRAPEND, so scripts can call it by name.

Edge cases. The file-name case of ZQins.Org and PUERTO.MEM depends on resolve_path, and that needs a look on case-sensitive file systems. Values read from PUERTO.MEM are set as they are, with no type checks. The VAT dialog saves whether or not anything was changed, because Ok is its only button.

For tests: create a terminal folder holding ZQins.Org but no PUERTO.MEM, preset P_LISCM to 99, run company entry through ZQINI31 with a scripted Aceptar, then expect P_LISCM to be 5 and P_CHR to be "|". For VAT, use a scripted user to check that the Incrementado label appears, set control 104 (IVA_B's get) to 19.00, and press Ok. Then IVA_B should read 19, and iva.mem, read back, should contain IVA_B at 19.